The application's File menu has no entry for opening the welding archive, so users have no menu path to reach it. An archive entry is wanted in the File menu, set off by its own separator and placed before the last entry. The main-window menu layout test should reflect this.

The test `everyControlExistsInItsPlace` pins the exact order of entries in `form.Plik1`. Today it expects the design's entries plus a few additions: the recent files after Open, find next after replace, and the PDF export after preview. The list runs through "Podgldraportuzgrzewania1", "EksportujPDF1" and "N9", then ends at "N51". Once the menu gains an archive action, the menu-building code probably inserts it after the "N9" separator. This test will fail unless it expects the new action and its trailing separator at that exact spot.

I update the expected list to place "Archiwum1" and then a separator named "NArchiwum" between "N9" and "N51". I also extend the comment that lists the non-design additions so it mentions the archive. Matching on names in order pins both that the entry exists and where it sits. The separator name still needs checking against the code that builds the menu. The other menus' expectations do not change.